In the listen window, pressing Alt with an underlined letter should press that button even when the keyboard focus is in the first list. Alt+X there should close the window, and nothing currently guards this. A list that consumes the letter would break keyboard-only use, so the behaviour needs a test.

The window-key tests already cover Enter in the listen window's folder list: it only opens the folder and leaves the window open. No test covers mnemonics from inside a list. A list widget treats plain letters as keyboard search, so an Alt+letter may never reach the button's mnemonic. In a separate text-box key filter, Alt keys are now dropped rather than typed, which is another place where an Alt key could be lost. I want the list case pinned as well.

The test opens the listen window with a subfolder, makes it the active window and puts focus on `lists->dir`. It sends Alt+X with `QTest::keyClick` because that probably takes the same shortcut path a real key press takes. A hand-built key event sent straight to the list might skip that path.

The close may happen after the key event returns. So the test polls up to 100 times, waiting 10 ms each time, until the window hides.

It then checks two things. The view is no longer visible, and the model reports `Closed()`. Together these show that the button was pressed and did not just hide the view.